The command line can only list ports or print help and the version; stored records can't be read without opening the windows. I want a records option, with a serial number qualifying it via "--serial N", so records can be printed and scripted from a terminal.

Today main builds a CommandLine, registers the list-ports print option and calls run; any print action gets only the output stream and returns an exit code. That shape can't carry what a records query needs. It needs an error stream for database failures, such as a bad PostgreSQL URL or an unreadable SQLite file. It also needs the values of qualifying options like "--serial N". So I'm widening PrintAction to take out, err and the parsed QCommandLineParser. I'm adding value options that the parser knows about and help lists, rather than letting each action re-parse argv itself. The help and version lambdas and list-ports take the new signature and ignore the extra arguments.

In main I include the records CLI header and call addRecordsOptions(commandLine) before run, so it can add both the print option and its value options. Help width must now account for value names. Tests should pin down that "--serial" without "--records" doesn't print records, and that parse errors still give kUsageError.